quenmark-cli now keeps a history of every run, and links it has already shortened should be answered from that history instead of being sent again. The history needs to live in the user's data folder, be readable only by its owner, and be switchable off through `"history": false` in settings.json. In that case nothing is reused and no history file is created. `--history` should print what is kept. Service keys must never land in the history or its printout, just as they never reach the output or messages today. The end-to-end program tests should guarantee all of this.

The program-level test that guards secrets runs the real binary several times and checks only each run's stdout and stderr for the key. With a history in place, every run also writes to an SQLite file, so the key could leak into the database or its write-ahead log without any output showing it. I extend that test. After its runs, I call `--history -f jsonl` and expect one line per run the test made. I then read both `history.sqlite` and `history.sqlite-wal` under the temp home's `data/quenmark` and check that neither the raw bytes nor the printed history contain the key. Checking the WAL matters because recent writes may not have been folded into the main file yet.

The in-process history tests already cover reuse, `--no-reuse` and `--no-history`, but they hand `RunContext` a `history::Use` directly. What only the real program can show is where the file goes and whether settings.json is honoured. So I add a separate program test. It shortens two links, then runs the same two again and expects both output lines to carry `"reused":true`. It then stats the file and expects mode 0600, since the history holds every link a user has shortened.

Next, the test wipes the data folder and writes `{"history": false}` into `config/quenmark/settings.json`. It runs twice, not once. A single run could pass even if a history were still being written, because there would be nothing to reuse yet. The second run proves nothing was kept: neither run mentions `reused`, both still exit with `exit_all_shortened`, and no history file appears. The program probably has to create `data/quenmark` itself when history is on, and it must not create it when history is off. That is why the test deletes the folder rather than just the file.